Lists saved by the Windows build are in code page 1252, but names and values typed here go into them as UTF-8. The file ends up with mixed bytes, so Windows shows the new entries garbled and this build cannot reliably read them back. Headers in quotes also behave differently here than on Windows. New text should go into such a list the way Windows would have written it where the code page can hold it. Whatever the list's encoding, the list should keep that encoding, and a saved name or value should show afterwards exactly as it was typed.

Today `IniFile::WriteEntry` hands `Rewrite` a callback that gets only the decoded text and calls `ini::PlanWriteEntry` on it. Nothing about how the file was encoded reaches the write. A typed "Zürich" therefore lands as UTF-8 bytes even in a list whose existing headers, like "[Büro]", are single code page 1252 bytes. Quotes are a second mismatch. Windows keeps the quotes of a header as part of the name, but this parser treats header quotes as its own quoting, so "[\"nas\"]" is taken as the section nas. The result is that removing or finding "nas" touches a section Windows thinks is another one.

The fix has to let the write see the list's encoding. I will pass the encoding into the `Rewrite` callback. A list counts as code page 1252 when it is plain bytes (not UTF-16), has no UTF-8 mark and is not valid UTF-8. New text then goes into that code page, and what the file already holds stays byte for byte. ASCII needs no check because it is the same in both. I am not converting the whole file to UTF-8, because Windows would then misread every existing entry. I am also not writing code page 1252 into every list: UTF-8 lists, lists with a UTF-8 mark, UTF-16 lists and a missing file must stay as they are.

The edge cases are where showing text as typed and keeping the encoding pull against each other. "Ωmega" has no code page 1252 spelling, so it has to go in another way, probably as UTF-8 bytes, and still read back as typed. "Ã©" is a trap: its code page 1252 bytes C3 A9 would read back as "é", so it cannot be written that way. Text outside the code page also includes U+0081, which code page 1252 leaves unassigned, and an emoji. Quoted names are their own group. "\"NAS\"" must match the existing "[\"nas\"]" header, and a trailing quote as in "iMac 24\"" must be written as is. Removing "\"nas\"" must drop the quoted header, while removing plain "nas" from that list probably leaves the file untouched. Names with blanks at the edges, such as " é ", still need the store's own quoting.

Besides the `IniFile` write path, the list encoding code needs a code page 1252 check that can tell such a list from UTF-8 ones. The header parser and the writer need the Windows quote rule, and the UI add path has to get the same results. The golden suite needs new fixtures: windows_cp1252.ini, utf8.ini and utf8_bom.ini, each with its expected output.

In this test file I will add golden cases for the Windows list. They cover a new section, a new value in an existing section matched case-insensitively ("büro" against "Büro"), text outside the code page, the UTF-8 lookalike, the quote cases and both removals. Two more cases check that a UTF-8 list, with and without its mark, still gets UTF-8.

I also want a property-style test over every encoding: missing, code page 1252, UTF-8, UTF-8 with a mark and UTF-16. For each typed string it writes MAC and Subnet, then checks three things after `list_text::Shown`: that `ReadEntry` and `FindSection` give the text back as typed, that `EncodingOf` still matches, and that the code page 1252 check did not flip. At the end it checks that the last sections listed are the typed names, in the order they were typed.